Looking up the library folder and probing candidate file paths makes heap allocations that are not needed. Each call to get the library directory copies the string, and building each candidate path can reallocate. These helpers run often, so they should avoid the extra allocation work.

Today vnLibDir returns a Ktx_String by value, so every caller gets a fresh copy of gSettings.libDir even when it only reads it or appends it to another string. I plan to return a const reference to the setting instead, in both the header and the definition. That is fine while gSettings lives for the whole program. Still, any caller that holds the reference while the settings change would see the new value, so the call sites need a look. Callers that store the result in a Ktx_String value still copy it and are unaffected.

In vnFirstExistingFile, the single candidate string is already reused across candidates, since clear() probably keeps capacity. But the first append and any longer later path can still grow it. Reserving room up front for a typical path, 240 characters, avoids that. Longer paths still work because appendView grows as needed. A test should confirm the first existing candidate is still returned, including one longer than the reserve.